The pilot code computes "how far ahead of a point is a target, towards a given side" with the same inline ternary, copied into the flame, bomb, aim, sight and shot logic. The copies already differ slightly, since only one casts the direction to float. I want one shared definition so the copies can't drift apart and any fix lands everywhere.

In FlameSide today, `along` is computed as `kDx[d] != 0 ? (t.XPos - x) * kDx[d] : (t.YPos - y) * kDy[d]`. That is the signed distance of the projectile ahead of (x, y) along direction d, and it is negative when the projectile is behind. The same expression is repeated in BombSide, Aim, InLineFromAfar, ShotMeets, Shoot and ThrustMeets. Only ThrustMeets casts the direction entries to float explicitly. I am putting a single inline helper, AheadOf(x, y, tx, ty, side), in the geometry header next to Gap and ThrustNear. It uses the cast form, and every copy calls it, so this file gains an include of Geometry.h.

I am only factoring out `along`. The `across` expression and the reach/slack comparison stay inline because they vary more between callers. The direction entries are probably small signed integers, so the cast should not change results, but that is worth confirming. A test should pin FlameSide's chosen side for a projectile placed ahead, behind and off-line in each of the four directions, and check that the result is the same before and after the refactor.